The per-pixel image loops in the gradient code, and in the deconvolution, edge-taper, convolution and ringing code, are spread across threads only through OpenMP pragmas. A build without OpenMP silently runs them on one thread, and the threading depends on a compiler feature rather than on the project. These loops should share out work through the project's own threading, keep the rule that only images above 65536 pixels are split, and give exactly the same results as a serial run for every image size.

Today forwardGradient, backwardGradient, secondDerivatives and shrunkGradientDivergence each run a row loop under an OpenMP "parallel for" with a static schedule. The pragma's if-clause enables it only when W times H exceeds 65536. shrunkGradientDivergence is slightly different. It opens a parallel region so each thread can allocate its own wx, wy and wyAbove scratch rows, then splits the rows with an inner "omp for". Without OpenMP all of this quietly becomes serial, and that is the dependency I want gone.

I plan to route every one of these loops through the shared helper that parallel.h provides, parallelFor, and the other files in this change get the same treatment. It takes a count and a grain and calls a lambda with half-open [begin, end) ranges. I keep the per-row bodies unchanged and wrap them in a loop from begin to end. Each row, and each element in the flat loops, writes only its own outputs, so how the ranges are split cannot change any value.

The grain argument has to preserve the old threshold. Probably the helper parallelises only when the count reaches the grain. If so, a row grain of 65536 / W + 1 matches the old test exactly, because H at or above that value is the same condition as W times H above 65536. For flat loops over N elements, a grain of 65537 likewise reproduces "N > 65536". I still need to check how parallelFor treats the grain so that this equivalence really holds and does not just look right. Width zero needs care. In the three gradient functions the image can be empty, so I divide by std::max(W, 1). shrunkGradientDivergence already returns early when W or H is not positive, so it can divide by W directly.

In shrunkGradientDivergence the scratch vectors move inside the lambda, which gives every chunk its own buffers rather than every thread. That costs a few more allocations but stays within the chunk count and avoids any sharing. The static OpenMP split already handed each thread a contiguous block starting mid-image, so the body probably recomputes the row above through its above pointer instead of relying on wyAbove from an earlier iteration. I still want to confirm that the first row of each chunk gets a correct wyAbove. In secondDerivatives the bounds-checking at lambda is captured by reference into the new lambda, which is fine because it only reads src.

The other loops follow the same pattern: edgeTaper's weight and spectrum loops, fftConvolvePlane's spectrum product, suppressRinging's two mappings, and Deconvolver's computeSpectra and solve. edgeTaper's max/min reduction can no longer use an OpenMP reduction clause. Each chunk keeps local extremes and merges them under a mutex. Max and min do not depend on merge order, so the result stays deterministic. The flat loops switch their index from size_t to int64_t to match the helper's range type. I also need to confirm that the build no longer requires the OpenMP flag, or whether other pragmas remain elsewhere.

Tests should compare each function's output bit for bit against a plain serial reference. Sizes should sit just at and just above the 65536-pixel threshold, for example 256 by 256 and 257 by 256, plus a single-column image, a single-row image and an empty image. For shrunkGradientDivergence, heights that do not divide evenly into chunks would expose any error at chunk boundaries in the carried row above. A channel whose extremes land in different chunks would check edgeTaper's hi and lo merge.